A recognizer that requires another to fail can get stuck. When the dependency fails and holds nothing, the failure handling puts it straight back to idle. From then on the dependent no longer sees it as failed, so its began and changed events stay queued and never reach the widget. I want a dependency's failure to keep counting for its dependents for the rest of that gesture, until the dependency becomes possible again. A failure left over from an earlier gesture must not let a later gesture skip the wait.

Today `failure_dependencies_are_met` asks each dependency `is_failed()` and nothing else. When `set_state` moves a recognizer to `gesture_state_failed`, it calls `gui_gesture_utils::handle_failure` and then `reset_resettable_gestures`. `fail_silently` does the same pair of calls. The reset sweep returns a recognizer that holds nothing to idle, so the failed state lasts only for the length of the sweep. By the time the dependent calls `deliver` for began or changed, the dependency reads as idle and not failed. The events go into `queued_events` and are probably never released.

The root issue is that "has it failed" is read from live state, and that state is wiped on purpose. I don't want to stop the sweep from resetting failed recognizers, because that reset is what lets them start again on the next gesture. Keeping a sticky flag on the failed recognizer has a different problem: it is unclear who clears it, and when. My plan is to have each dependent record which of its dependencies failed in the current gesture. `failure_dependencies_are_met` then treats a dependency as satisfied if it is either failed now or recorded. The recording has to happen before `handle_failure` and the reset sweep run, while the state still says failed. Both the `set_state` path and `fail_silently` need it, so I'll move the recording and the two sweep calls into one helper that both call.

The recording has to be cleared at the right moments. When a dependency calls `gesture_becoming_possible` again, it is trying afresh, so every active recognizer should drop it from its record and wait again. `reset_internal` ends the dependent's own gesture and should clear the whole record, so an earlier failure never carries over. The destructor already removes the recognizer from every other recognizer's `failure_dependencies`. It must also remove it from their records, or they would keep a pointer to a destroyed object.

There are edge cases. Recording only walks `s_active_gestures`, so a dependent that is not yet possible when the dependency fails records nothing and will wait. That probably matches what "this gesture" means, but it deserves a look. A recognizer never records itself. The clearing in `gesture_becoming_possible` also walks only active recognizers. An inactive one should already have an empty record because of `reset_internal`, but that is an assumption I should check.

The test should follow the whole story with two `manual_recognizer`s on the same widget. r requires the dependency to fail. Both become possible, the dependency fails, and I assert it is back at idle. r then begins and changes, and the widget should receive began and changed at once with nothing left queued. Next the dependency becomes possible again, and r's next change should be queued because the dependency is trying again. Finally both reset, r becomes possible and begins, and that event should be queued: the earlier failure must not count. The comment above the test will state the rule.

While I'm in the test file, the formatter rewraps the `ALLOWED` table, the `GestureFailing` instantiation, a lambda and a few long expressions. That is purely cosmetic and leaves every value and expectation unchanged.